Two problems in the scene interpreter. First, a game can send play round a circle of scenes that never wait: a lose scene that hits the hero again, or a hot spot under the sprite's feet. When that happens the runner spins, the window freezes and the headless clock races ahead of the game's pace. Such loops should advance at one frame per pass after the first instant pass. Second, headless runs spend most of their time drawing frames nobody can see. Those frames should be left out when skipping them cannot change any picture, input result or snapshot.

Today PlayScene loops pass after pass. When a pass ends in a fall (Flow::EndScene before the lists are parsed), it continues straight to the next pass. When frameLoop returns, it calls endPass and goes round again. Nothing in that path sleeps unless tick reaches its non-first branch, which sleeps for the scene's FrameDelay. A scene whose first tick already ends the pass, or a circle of falls, therefore never sleeps. In a window that is a hang. Headless, the clock is driven by sleeps, so it also never advances past that point.

I'll count passes in a row that did not sleep. A fall counts as one. A frame-loop pass counts when its frame loop never reached the sleeping branch, which tick records in a flag. The first such pass stays as the game wrote it, which matters because a single win/lose hop is ordinary. The guard sleeps only once the counter reaches 2, so from the second pass in a row on, each one waits one frame delay, processes events and checks stopped(). I don't want to throttle every pass uniformly, because that would change the timing of well-behaved games. The delay computation moves into frameDelay so both places share it. I'll also clamp it above. CDbl of something like "1e-19" read as frames per second gives an absurd number of seconds, and multiplying by kMicrosPerSecond would overflow, so I cap at a day. The floor check is written as a negated >= so that NaN falls to the floor as well.

For headless speed, the host exposes how long nothing is observing (unobservedUntil). If that lies in the future, a frame can be skipped in two cases. In the first, the frame numbers match the ones last drawn, so drawing again would repeat the same image. In the second, the next frame will also be drawn before anyone looks and will fully cover this one. The second case needs a guarantee that every background the scene can show is at least back-buffer size.

The conditions have to be conservative. A fade that is still running changes the image even on a repeat frame, so only FadeSwitch "FALSE" or a fade past its step limit qualifies for the repeat case. The cover case requires no fade at all. The sprite draws on top and moves, so a visible sprite blocks skipping entirely. ShowErrors blocks it too, because a failing load is reported every tick, and skipping would drop those reports.

The coverage test is cached per pass (reset in frameLoop along with the drawn frame). Plain games check decoded sizes through the picture cache. Enciphered games check the loaded AnimBitmaps, but refuse when an imagePath is set, since that background is reloaded every tick.

Skipping must not drop side effects. Counters, loops, music checks and sounds still run tick by tick. The skipping path returns before tickPictures, so I still need to confirm that those effects live elsewhere in tick or in the loop. The enciphered per-tick background check draws random numbers, so skipFrame still runs it through prepareEnciphered, which must be factored out of the preload code.

Tests should cover several things. A two-scene lose loop must advance the headless clock by one frame delay per pass from the second pass on. A single fall must not be delayed. Extreme and NaN animspeeds must be clamped. Snapshots of a headless run must be identical with and without skipping, including under fades, a sprite, and enciphered backgrounds. The random sequence in enciphered games must stay unchanged.